When a solution is loaded next to a mesh, the verbose "OPENED" message and the header-check messages name the solution file according to the mesh's encoding rather than the file actually opened. A mesh inside a folder such as run.mesh.d can load m.sol and still report another name. These messages should name the file that was really opened, so users can tell which data they got.

Today `openSolution` keeps the resolved location in a local `path` buffer filled by `FindSolutionFile`, and that location never leaves the function. `LoadSolution` then builds its display name separately through `getPrintName(FILE_NAME_SOL, fi->Status, base, ...)`, using the base name and `fi->Status`. That rebuilds a name from the mesh side, and the mesh's encoding says nothing about which solution file was chosen. So `headerFits` and the "OPENED (file version %d)" line can name a file that was never read. The folder case in the test shows the problem: the mesh sits in run.mesh.d and the solution is m.sol inside it.

The fix is to let the caller supply the buffer: `openSolution` takes `path` as a parameter and `LoadSolution` passes `shown` straight in. That buffer is sized `FileNameMax + 8`, which is at least the `FileNameMax + 1` bytes the callee writes. Rebuilding the name a second way would only reproduce the same mismatch. I clear `path[0]` before the search so the caller can tell when nothing was filled in. In that case `LoadSolution` still falls back to `getPrintName`, so the messages never show an empty name. When the open fails, the function returns early as before and the buffer goes unused. In the test, the folder-mesh case uses `LoadContext(1)`, which probably turns on verbose output, and it checks that the output contains "run.mesh.d/m.sol OPENED".